The design rules are written with bare numbers: model codes such as 4..5, 6..8 and 9, size classes 1, 2, 3 and 5, and typed-angle kinds 1..4. Reading or reviewing a rule means translating each number back to a model family or junction case by hand. Mistakes are easy to make, and a class number is easy to confuse with a model or adapter number. I want every rule expressed in terms of the models, size classes and angle cases it refers to. The adapter, splay and typed-angle behaviour must stay exactly as it is now.

Right now SizeClassOf maps model codes 4..5 to class 2, 6..8 to class 3 and kModelTk340 to 5, with everything else going to 1. AdapterClassOf turns class 5 into kNoAdapterClass. ShownFrame, SmallerBelowCode, NotSmallerBelowCodeRecomputed, AdapterAngleLimit, AdapterChangeAngleLimit, SplayStepLimit and TypedAngleRuleFor all test bare class numbers. SplayStepLimit also compares the upper model against 6. TypedAngleKind returns 1..4 from the lower and upper rows, with 15..17 as a special range, and the callers compare against those same integers. None of this is wrong, but a reader has to remember which number is which family, and nothing stops a class number from being passed where a kind is expected.

I will name the model rows with an unscoped ModelCode enum whose order follows the list: Orlex-R7, the TK-610 family, the TK-520 pair, the TK-430 trio, then TK-340. That order puts kModelTk520..kModelTk520F at 4..5, kModelTk430..kModelTk430Bf at 6..8 and kModelTk340 at 9, so the existing ranges keep their meaning. A static_assert ties kModelTk340 to kModelRows - 1. The size classes become kClassLarge, kClassMedium, kClassSmall and kClassTk340, keeping the numbers 1, 2, 3 and 5 including the gap at 4.

I am deliberately not renumbering the classes. kNoAdapterClass is 4, and adapter classes 1..3 are meant to equal the size classes. Other code or stored data probably depends on these values, though that still needs a look. For the same reason both enums stay unscoped over int: the functions take and return int, and a scoped enum would ripple casts through every caller.

Because ShownFrame compares adapter classes against size-class names, I'll add a comment there saying adapter classes 1..3 are the size classes. Without it, that comparison looks like a mix-up.

The typed-angle kind is different. It is produced and consumed only by TypedAngleKindOf, TypedAngleRuleFor and TypedAngleHasValidForm. Making it an enum class gives real type safety, so it can't be confused with a class number. I'll keep the underlying values 1..4 because the rules are written with those numbers. The function has to be renamed to TypedAngleKindOf, since the type now takes the name TypedAngleKind, and every caller needs updating. Rows 15..17 get named bounds and a small IsFiveDegreeRow helper, with a note that the ten-row lists never offer those rows. The header comments for SizeClassOf and AdapterClassOf should say plainly that there is no class 4 and that 4 is the TK-340 adapter value.

A few edge cases need care. With no selection the model is kNoModel, which is -1: SizeClassOf still returns kClassLarge, and in SplayStepLimit it is still below kModelTk430, so the limit stays 12. In TypedAngleKindOf, the lower-row five-degree check must still come before the TK-340 check, and the upper-row check must come after it. In TypedAngleHasValidForm the kTk340Pair branch must keep 13.5 valid and 13 and 14 invalid.

The tests should pin down TypedAngleKindOf for kModelTk340 under kNoModel, TK-340 over TK-340, an upper row of 16, and TK-340 over TK-430 giving kPlain. They should check the kJunctionPk message under kClassTk340 and the whole table of valid forms written with enum kinds. Failure output needs a static_cast to print the kind.